When /proc hides other processes from us (hidepid mounts, or a service running with ProtectProc=), the lock diagnostics say the lock holder "no longer runs" even though it is alive. That misleads whoever reads it into treating a live holder as stale. The message should instead say the holder cannot be examined from here.

Today strNotADaemon reads the holder's status through stReadStatus. It reports "no longer runs" whenever the entry is missing, and also when the state is 'Z' or 'X'. The trouble is that a missing /proc entry has two causes. The process may really be gone, or /proc may be hiding it from us. Under hidepid or ProtectProc=, a live holder looks exactly like a dead one. I want to tell those apart without relying on /proc, so I probe with kill(iPid, 0). If it succeeds, or fails with EPERM, the pid still exists. In that case I report "cannot be examined from here" and do not claim it is gone.

I only probe when stStatus.bFound is false. Zombies are found by /proc and still answer kill, so they keep their existing verdict. Using kill means including signal.h. The fcntl.h include goes, and I need to check nothing still uses it. The header comment on strNotADaemon also needs to mention this new case. A test should check that a missing /proc entry for a live pid gives the new text, and that a truly absent pid still gives "no longer runs".